The tuples-highlight setting in the series graph settings is a bare number, 0, 1 or 2, explained only by a comment. Code that reads or sets it has to use those magic numbers. It should take named choices (none, dotted frame, coloured background), so misuse is harder and the intent shows where the graph is drawn.

Today SeriesGraphSettings holds wTuplesHighlight as a uint16_t defaulting to 2. The comment says 0 means none, 1 a dotted frame and 2 a coloured background. The panel drawing compares it against 1 and 2. The tests and AppState assign raw numbers too. I want a scoped enum with uint16_t underneath and explicit values 0, 1 and 2. That keeps the field's size and the existing codes, so the drawing-settings dialog can keep exchanging plain codes through a static_cast in each direction. Plain named constants would still let any integer slip in, so an enum class is the better fit. The default stays ColouredBackground.

Putting the enum here has knock-on effects. AppState's field also becomes TuplesHighlight, so its header needs to include this one. The comparisons in drawPanel and the assignments in the tests have to use the enumerators. The dialog handler casts at the boundary. A value outside 0 to 2 coming back from the dialog would probably still draw neither highlight, as it does now. The existing series-graph test should keep checking that the dotted-frame and none choices leave the panel untinted.